The X11 desktop harness that the window-manager tests run on is too limited for the dialog and placement tests we now want. It can only left-click, send keys, and read each client's place, frame and above-state. We also need to right-click to open a list's popup menu, move a window's frame the way a user dragging it would, and switch a window to full screen and back through the window manager. The tests also need to read the minimum and maximum sizes a client asks for. Without these, the name dialog's centring and its sizing behaviour under openbox cannot be checked.

The desktop helper starts Xvfb with openbox and reads each client through xprop and xwininfo. Today Clients() asks xprop for WM_NAME, _NET_FRAME_EXTENTS and _NET_WM_STATE. From those it fills the name, the frame margins and the Above flag, and xwininfo gives the client rectangle. Input is only Click (button 1) and Key through xdotool. A test that opens a list's context menu, drags a window or goes full screen has nothing to call.

Right-clicking is the easy case. It is Click with xdotool's button 3 instead of 1, so I add a sibling RightClick rather than a button parameter. That way existing calls of Click stay untouched.

Moving a window needs care about what the caller means. The tests reason in outer frames (TXClient::Outer() adds the frame margins), so MoveFrame takes the frame's target top-left. xdotool windowmove, however, places the client window. I add the client's left and top frame margins to the target before handing it to windowmove. That assumes openbox keeps the frame around the client as it has drawn it, which I note in a comment. It also means the margins used are the ones read in the Clients() snapshot the caller passes in. If the frame changed since then, the move is off by the difference, so tests should re-read clients first.

Full screen should go through the window manager's own command, not by resizing the window from the test side. The point is to exercise the frame changing while the window is mapped. wmctrl sends the _NET_WM_STATE request: -i takes the numeric id, -r selects the window, and -b add,fullscreen or remove,fullscreen toggles it. That makes wmctrl a new required tool, so it goes into the Tools list the harness checks, and the header comment now says window manager commands are sent with wmctrl.

For the size hints I add WM_NORMAL_HINTS to the same xprop call, so there is no extra process per client. xprop prints lines like "program specified minimum size: W by H". A small SizeHint helper matches the escaped label followed by the two integers and returns an empty QSize when the line is missing. MinSize and MaxSize are stored on TXClient, with a comment saying they are empty when not given. The regex is not anchored to a line start, but the labels are distinctive enough. Windows that set no hints simply produce an invalid size, which tests can check with isEmpty.

The tests that use these helpers are the ones that matter. After a right-click in a list, the first popup item should open the name dialog. The dialog's outer height should match expectations, and its outer centre should sit on the main window's outer centre within a pixel. That should hold after the main window has been moved and after it has been through full screen and back. The hint parsing itself is worth a check against a client that sets fixed sizes.